Choosing a file in the CTRL-F6 Include File dialog first copies the whole file into the working import file, and the window stays frozen for as long as that copy of a large file takes. Choosing a FIFO or a device can freeze it outright. An import that stops before the end of its file, because the file was cut, could not be read or could not be opened, ends silently. Leftovers from a cut or cancelled import can also end up in the next import's first report. The dialog should stay responsive, refuse anything that is not a regular file, and tell the operator when an import stops early.

Today the dialog calls CopyToImportFile to copy the chosen file to the work directory's "rep.lll". Only then does Rep_lllReformat::Begin(FileName, ...) reformat that copy in place. It renames the file to FileName + "tmp", opens the tmp with fopen and writes FileName anew. The slicing in Step keeps the window live during the reformatting, but the copy before it is one long blocking call. fopen on a FIFO blocks in the open, and a device can block in the first read. Slicing cannot fix this while the copy stays.

I want the reformatting to read the chosen file where it is and write "rep.lll" straight from it. Begin therefore takes a source and a FileName. The old one-argument form forwards as Begin(FileName, FileName, ...), so paste and any other in-place callers stay as they are. In-place mode is kept when source equals FileName, or when FileName exists and std::filesystem::equivalent says the two are the same file. The exists check comes first, and an error_code is used, because equivalent reports an error when one path is missing. Without this, choosing "rep.lll" itself under another spelling would delete the very file I am about to read. For a different file, tmp_ stays empty and Step removes the tmp only when inPlace_ is set.

Both paths open through one helper. It calls open with O_NONBLOCK and O_NOCTTY, then fstat, and refuses anything that is not S_ISREG with "it is not a file". Only then does it fdopen the descriptor. A symbolic link to a regular file is still followed. In the chosen-file case, the old "rep.lll" is removed only after the source has opened. A refused source therefore leaves the last import's file untouched, with a message naming the source. A read or write failure later in the run leaves FileName gone rather than restored, since no copy of it was kept. The class comment needs to say that plainly in place of the old rename wording.

Since "rep.lll" is now a working copy the dialog made from a chosen file, ReportImport should remove it on Cancel, including the cancel at the end of an import. It gets a flag the dialog sets. The feed also needs to tell a normal end from an early one. I record why the file could not be opened and its size when the feed began. A shorter read, a read error or a failed open then becomes a text the host gets through a new ImportHost callback, after it has gone to the error log. ImportDialogModel stays open to show that text in a Note field, and keeps the count of reports found by the last reformatting alongside it. Separately, the ReportAssembler becomes an optional that is built anew for each import, so a half-collected report from a cut run cannot prefix the next one.

CopyToImportFile goes away, and its callers need a look. The file-modes test that built "rep.lll" from a world-writable chosen file switches to the two-argument Begin and Step, and should still expect mode 0644.

The reformat test should pin down several things. The chosen file is reformatted into "rep.lll" with STX and ETX framing, the chosen file is unchanged, and no "rep.llltmp" is left behind. A FIFO and a missing file are each refused by Begin, with the path in the message and the previous "rep.lll" intact. A feed test should cut the file mid-read, remove it, and open nothing at all. It should then check that the host hears of the early stop, and that a file removed while being read is still read to its end.